Two problems in the day editor need fixing. First, day-file loads and saves are chosen by a free-text word, "Load" or "Save", in any case. Any other word silently does nothing, so a misspelled caller fails without notice. Second, if the program shuts down while the operator is still being asked whether to save unsaved edits, the answer given afterwards can still save or drop edits. Only loading and saving should be possible, and a question left open at shutdown should change nothing.

Today DayEditor::DayFile takes a string, upper-cases it, and compares it with "LOAD" and "SAVE". Every other value falls through and does nothing, and the tests list several such words to pin that down. SettingsFile has the same string interface and compares its actions case-sensitively. I want both to take the enum from core/file_action.h, so a bad action cannot compile. DayFile's switch then handles only Load and Save, and upperCased goes away. The callers (JourSemaine_Click, BtnSave_Click, Jour_Click and Program's settingsFile) pass FileAction values. The "other actions do nothing" test goes, and the lowercase "load" test becomes FileAction::Load.

The second problem is re-entrancy. askToSaveEdits blocks in dialogs_.ask, and a signal can run Form_Unload while the question is still open. When the dialog returns, the switch would then act on the answer after shutdown. A "Oui" answer would save after the settings were already written and after the unsaved-edits line was journalled. So I add an ended_ flag that Form_Unload sets through endEditing(). askToSaveEdits stores the answer, checks ended_, and returns false before acting on it. A test should end editing while ask is open and check that neither a save nor a drop follows.